When Kinkmark rejects a cohort's data, the errors point to the cohort only by an internal index counted from 0, and they say nothing about where the fault is in the data file. The out-of-order error names no values and no line. The "too large or too small to be weighted" error always blames the dependent value, even when the standard error is the value whose square leaves the range. Users cannot find the bad record in a large file. Each of these messages should name the cohort by its labels, the data file, the line, and the offending value.

At present, ProcessCohortRecords walks the cohort's records with a range-for loop. It checks the previous stored independent value, mX(r - 1, 2), against row.x. When the previous value is larger, it raises the generic message "Possible causes include ... Cohort Index = %d" and passes only i. WeighRow is static and reports an unweighable variance as "The dependent value %g of record %d of the cohort with index %d (column %d ...)". It prints dResponse and iResponsePos even when the heteroscedasticity mode weights by a standard error (iHet == 2, or iHet == 4 with a non-count response) and it is row.s squared that overflowed or underflowed. With 1e308 as a standard error, the user is sent to the wrong column.

To locate a record I need its line in the data file. The reader probably keeps per-row lines now (a GetCohortRowLines accessor on pReadData_). So I'll give CohortRow an lLine, defaulting to -1, and fill it by index while iterating. That means switching to an indexed loop, with a guard for when the lines vector is shorter than the records. I'll add a CohortPlace(i, lLine) member. It builds "cohort \"East\", data file \"data.csv\", line 6" from the session's data file and the combos' labels for each level, joined by ", ". It falls back to i + 1 when there are no labels and leaves out the line when the line is below 1. WeighRow must stop being static and become const, because it now reads the session. The header declaration changes to match.

For the ordering error, the numeric comparison alone can't explain what happened. So I'll keep the trimmed text of the independent field for each record, read before ReadRecordValues, along with its line as the previous record seen. The message quotes the current value and the one it follows, and gives that previous line. I'm keeping the old opening sentence and the "Cohort Index = %d" text, then appending the detail on a new line. This is a deliberate choice: existing expectations match that prefix, and the index still helps with debugging. The text also has to cover a case the old wording hid. A value like 1e400 is out of double range, so it reads as infinity and the next, ordinary value looks smaller. That's why the message says each value must be "a number a double holds". I'll write the raise as a [[noreturn]] free function so the loop stays short. I update previous only after a row has been stored and checked. Rows that ReadRecordValues skips, and rows beyond n, don't become the previous record. Rows beyond n are counted but not stored, and previous isn't updated for them.

For the weighting error, I'll compute row.s * row.s. If the mode weights by the standard error and that square is 0 or not finite, I name "standard error", print row.s, and use iStdErrorPos. Otherwise I keep the dependent value and iResponsePos. Both cases now carry CohortPlace in place of the index. The guard that triggers this branch stays the same: dVar is zero or not finite while the response is positive and finite.

There are edge cases to handle. iIndepPos can be out of the fields' range, which gives an empty text. A file can be read without line data. There is also the first record, which has no previous line; the " on line N" suffix appears only when the previous line is at least 1. Because lines are indexed by k over all records, they stay aligned even when some rows are skipped. I still need to check that GetCohortRowLines really maps one to one with records in every reading path, including rates-from-groups.

The tests should cover these cases. A standard error of 1e308 should report "The standard error 1e+308 of record 6 (cohort \"East\", data file \"data.csv\", line 6, column 4)". A rate of 1e308 should still say "dependent value", with the new place. A year out of order in West should name line 30 and the value "2004" on line 29, with "Cohort Index = 1" still present. A year of 1e400 should produce the "follows \"1e400\" on line 5" text.